When several clients connect to a listening socket and the application accepts one of them, the others are reset. A client waiting in the system's backlog when listening ends is reset too. This hurts with monitoring systems that connect and close at once: the application accepts the probe, and the real client right behind it gets a reset instead of being served. Every client the system has let in should get a fair chance at the next listen(). A client that is finally turned away should see an orderly end of stream, not a reset, and waiting must stay bounded.

Today accept() takes the chosen request from m_held and then calls dropHeldRequests(), which aborts and deleteLater()s every other held request. close() while not listening does the same. Closing the listening server throws away whatever the system still has in its backlog. All of these reach the peer as a reset. If the accepted connection is a probe that disconnects at once, the client that actually wanted service has already been killed, and the application has nothing left to accept when it listens again.

I want these requests to wait, not to be dropped. I add a second map, m_waiting, beside m_held. Both hold a Request made of the QPointer to the connection and a QDeadlineTimer. accept() moves the other held requests into m_waiting through setAside(). Before the listening socket closes, takeBacklog() pulls the pending connections out of the server, capped at kMaxBacklogTaken, so the system does not reset them. The next listen() announces the waiting requests whose peers are still connected. Request ids only grow and the maps are ordered by id, so these come before any newer request.

I considered simply keeping the unaccepted requests in m_held. That would mix announced-and-available requests with ones that must be re-announced, and it would give no natural point to bound their lifetime. A separate waiting set with deadlines keeps the contract clear. Each request gets kWaitingRequestMs the first time it has to wait. It keeps that deadline across later listenings, so a request nobody accepts cannot wait forever. At most kMaxWaitingRequests may wait; past that the oldest is refused. A single-shot m_waitingTimer calls refuseWaiting(true) to clear the expired ones. connectToRemote() calls refuseWaiting(false), because an outgoing connection ends any use for them.

Every drop or refusal goes through OrderlyClose::close() instead of abort(), so the peer reads end of stream. For the same reason, TlsServer's failed-handshake path switches to OrderlyClose. The destructor must also abort the requests in m_waiting, not only those in m_held. A waiting peer that disconnects before the next listen() must be skipped when announcing, not announced as a dead request. The class comment has to be rewritten, since accept() no longer drops the other requests.

Tests should pin down these cases:
- Two clients connect, one is accepted, and after close and a fresh listen() the other is announced before a third, newer client.
- A waiting request not accepted within kWaitingRequestMs is closed, and its peer sees end of stream rather than a reset.
- A waiting request's deadline survives a listen() where it is announced but not accepted.
- Going past kMaxWaitingRequests refuses the oldest.
- Clients still in the backlog when listening closes are announced on the next listen().
- A peer that leaves while waiting is not announced.
- connectToRemote() empties the waiting set.
- waitingRequestCount() matches the expected count throughout.